When a DXF 3D polyline (a POLYLINE with the 3D flag) carries an extrusion direction other than straight up, for example mirrored or tilted, the loader moves its vertices off their stated coordinates. A 3D polyline's vertices are already world coordinates, so the extrusion should be ignored and the vertices should land exactly where the file puts them, whatever extrusion is given.

In addPolyline the code already knows that a 3D polyline's vertices are world coordinates. The elevation is taken from guarded_.polyline_elevation only when the polyline is light or lacks kPolyline3d, and is otherwise 0.0. But polyline_plane_ is set unconditionally from plane(), which probably builds the object coordinate system from the entity's extrusion. A 3D polyline with a mirrored or tilted extrusion therefore has its world vertices run through that OCS later and ends up moved or mirrored. The fix is to keep the OCS for the same planar case the elevation test uses. I'll name that condition once as planar and use it for both decisions, so the two can't drift apart. Non-planar polylines get a default Dxf_Ocs(), presumably the identity plane.

Mesh and polyface polylines still depend on the 3D flag in the same way, and their vertices come from the guard. How their vertices use polyline_plane_ still needs a look. Lines behave like 3D polylines: their ends are world coordinates. A test should load a 3D POLYLINE and a LINE, each with the mirror extrusion and also with an arbitrary tilted one. It should check that the polyline's vertices come out at (1,2) and (5,6) and the line's start at (7,8).